A Targa file whose extension area points to a 15-bit thumbnail passes the pre-read check, yet the library overruns that thumbnail when it reads the last row. Such files should be refused as damaged, like other thumbnails that cannot hold what they claim. This keeps the reader from trusting a header it cannot safely read.

In targaProblem, when the extension area's stamp offset is nonzero and below the footer, the check requires two bytes for the thumbnail's size bytes. It then computes a row as depth times the stamp's width byte divided by 8, and rejects the file if row times height exceeds the bytes left before the footer. For 15 bits that gives rows of 15 bits a pixel. The library, however, reads two bytes a pixel, so a thumbnail sized exactly to the check's figure runs past its end on the last row. Rounding depth up to whole bytes, (depth + 7) / 8 times the width, makes the per-row figure match the read for every depth. But 15-bit thumbnails get rows of 15 bits even though they are read at two bytes, and that mismatch cannot be measured away, so I refuse depth 15 outright as kDamaged.

A test should build a 1x1 15-bit picture with a thumbnail of 255*255*2+2 bytes claiming 255x255. That would pass a two-byte-per-pixel size check, and it must now come back damaged. The 24-bit thumbnail cases should keep their current results. The test helper needs a depth parameter for this.